Disposed art can still end up passed to the host. This happens when entering isolation mode on it and when entering symbol edit mode with it as the instance. Once the host has reused the freed handle value, that call hits unrelated art. Calls made through stale art objects should never reach the art that now holds their old handle.

Right now enterIsolationMode passes art.aiArtHandle() directly to CanIsolateArt and EnterIsolationMode. enterSymbolEditingMode passes instance->aiArtHandle(), or nullptr when there is no instance. Neither checks whether the Art still refers to live art. When the host hands out a freed handle value again, a stale Art gives the host the new owner's handle. Isolation or symbol editing then acts on the wrong object. The symbol code has the same problem in create, setSourceArt, setBeingEdited and newInstance, so I'm fixing those too, with shared helpers rather than a check at each site.

I'm routing the handle through a __liveHandle helper that takes a pointer. It resolves to null for disposed art, so a null instance and a stale instance collapse to the same nullptr. For isolation, a stale art then asks CanIsolateArt about null, so it probably falls through to the parent path, which still needs a look. The registry test should reuse the freed value and check that isolation and symbol-edit entry on the stale art leave the reused art untouched.